The view menu has switches for ruler, protractor and compass, but none for the set square ("Geodreieck"), so users cannot show or hide it from the menu. Add a checkable "Geodreieck" item right after "Zirkel", off at start. It should be the drawing's own setting in both directions, so that loading or assigning a drawing's settings also updates the check mark.

Today buildCommandMenus creates Lineal2, Winkelmesser2 and Zirkel2 in the "Ansicht" menu, makes them checkable and connects each to its click handler. bindSettings wires each item's toggled signal to the matching SettingsModel setter and sets each check mark from the DrawingSettings values whenever they change. The set square has a SetSquareShown field and a SetSetSquareShown setter on the model, probably already read by the painting code. It just has no menu item, so the user cannot reach it. I will add a Geodreieck2 action directly after Zirkel2 and before the separator, include it in the loop that makes the items checkable, and leave it unchecked at start.

I follow the same two-way pattern as the other instruments. Toggled goes to SettingsModel::SetSetSquareShown, and the settings refresh sets the check mark from v.SetSquareShown. I do not give it a handler that changes state itself. Triggering the item only repaints through PaintBox1Paint, since the model already owns the state. The member declaration goes in the header next to Zirkel2. The test should pin down several things. The item sits right after "Zirkel" and reads "Geodreieck". It is checkable and starts unchecked, matching SetSquareShown being false. Triggering it turns the setting on. Assigning settings with SetSquareShown false clears the check mark again, so the binding is shown to work in both directions.